The test helper that builds BMP files from a small struct calls that struct a "spec", and every test that uses it names its variable `spec`. The name reads as if it were a format specification, but the struct only describes how one test file's bytes are laid out: header size, sides, bit count, compression, palette and stored rows. Rename it, and the variables in the BMP and texture tests, to something that says this. Also reword the TGA header test's comment about an empty colour map "spec". Nothing the tests check should change.

Today the shared test header defines `BmpSpec`, a struct whose fields default to a 3x3, 24-bit picture with a file header. A negative height means the rows are stored top first, and rows left empty are filled from `PixelColour`. `MakeBmp` takes it by value, fills in the rows when it should, and writes the file header, the info header, the palette and the rows. `DamagedBmps` starts from `MakeBmp(BmpSpec())`. The BMP loader tests and the texture tests here build their files by setting fields on a local `spec`. The trouble is only the name. "Spec" reads like the format's specification, or like something the reader is checked against, when it is really the chosen layout of one made-up file. That matters most in tests that set out to break files on purpose, such as a bad header size or a compression the reader refuses.

I rename the struct to `BmpLayout` and call the parameter and locals `layout`, in `MakeBmp`, `DamagedBmps`, the BMP tests and this file's `ReadKeyed` helper and its three tests. A type alias that keeps the old name would be less work, but both names would then live on, and the old one is what I want gone. Renaming only the type and keeping `spec` for the variables would leave the same wording at every use. The TGA test's comment talks of "an empty colour map spec". That is the same loose use of the word, so I change it to "description". It is only a comment.

The behaviour must not move at all. The fields, their defaults and their order stay as they are. `MakeBmp` still takes the struct by value and fills `rows` on its own copy, so a caller's struct is left alone. That matters in `EachFailureShowsItsMessage`, which first calls `MakeBmp` on a default struct to take the rows after byte 54 and then reuses that struct. The rows arithmetic, the side width for the 12-byte header, the padding of the header to at least 40 bytes and the offset sum all stay byte for byte the same. I still need to search the whole project for any other use of `BmpSpec` or `spec.` near `MakeBmp`, probably in other reader tests, so the build does not break.

No new test is needed. The existing ones pin the bytes down already: the texture test's exact RGBA output for a hand-written 2x2 file, the upright rows for widths 1, 3, 4 and 5 and heights 3 and -3, the damaged-file refusals, and the BMP tests' palette and message checks. If they all pass unchanged, the rename kept the files the same.